The demo sales backend misbehaves on malformed requests. If a client posts to member/sale/create without an "items" field, or to member/sale/pay without "price" or "paymentType", the handlers look those keys up directly on a read-only JSON object. That can trip an assertion or crash instead of returning the usual failure envelope. The handlers also rely on implicit JSON-to-string and JSON-to-number conversions, which a stricter build may reject. The fake backend should answer bad input with its normal Mongolian error messages and should build cleanly without implicit conversions.

Today `create` checks `(*body)["items"]` and `pay` checks `(*body)["price"]` and `(*body)["paymentType"]`. Here `body` is a `const std::optional<Json>`, so these calls are const `operator[]` lookups. For a key that is absent, that lookup is not a safe "return null". It is undefined behaviour, and nlohmann's JSON library asserts on it. So the very requests the validation is meant to reject are the ones that can blow up. Several other places also hand a `Json` straight to `QString::fromStdString`, or pass `(*body)["price"]` as a double and assign `paymentType` to a `qint64`. All of these lean on implicit conversions. Some of the accompanying test edits, such as explicitly discarding `qWaitFor` results, suggest the build is being tightened, so those conversions are probably the next thing to break.

For `create`, I add a `contains("items")` guard and then use `at("items")`. That keeps the same accept/reject logic without touching a missing key. For `pay`, I pull `price` and `paymentType` out once with `value(key, Json())`, defaulting to a null Json when the body is not an object. A single `is_number` / `is_number_integer` check then covers absent, wrong-typed and non-object bodies in one place. I use `get<double>()` and `get<qint64>()` explicitly afterwards, both for the `addPayment` call and for `methodName`. I could write a local try/catch around `at()` instead, but checking explicitly keeps the failure path identical to today's message, "Төлбөрийн мэдээлэл буруу".

The repeated `QString::fromStdString(sale["id"])` gets a small static helper that reads `value("id", std::string())`. It is used in the constructor, in `changed` for the hub push, and in `create`. A sale with no id would then key as an empty string rather than asserting. An id stored as something other than a string would probably still throw from `value`. The sales this class builds always carry a string id, so I accept that. `changed` still passes `sale["id"]` itself as the hub argument, which is fine because `sale` is non-const there. Other spots in the file that index const bodies still need a look.

Tests should pin down three things. First, a create with no "items" key, and one with an empty array, both get the "Захиалгын бараа хоосон байна" failure. Second, a pay missing "price", or with a non-integer "paymentType", gets the payment failure rather than crashing. Third, a valid pay still records the amount and the method name for the given type, and the existing payment-body assertions keep passing unchanged.